This test carries its own private polling helper that waits for a condition until a deadline. Other tests probably need the same wait, and separate copies drift apart. The test should use one shared helper from the test support code, and its behaviour should stay unchanged.

The test file defines waitFor as a template in its anonymous namespace. It loops while the condition is false, returns false once a QDeadlineTimer built from the milliseconds has expired, and otherwise sleeps 50 ms with QThread::msleep before checking again. Nothing here is specific to this test, so I want it in the shared testkit next to StuckFileSystem and the Qt printing support. I will include a polling header from tests/support and add a using-declaration for testkit::waitFor. That way the existing call sites keep compiling without edits, and I don't have to qualify every call.

The shared version has to keep the same signature (condition first, then milliseconds) and the same semantics. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. I need to check whether other tests keep their own copies and switch them over too. This file's QDeadlineTimer and QThread includes may no longer be needed. A test should confirm that the shared helper returns true once the condition holds and false after the deadline.